The player's main-window source and several test and startup files have drifted away from the project's formatting conventions. Include lists are out of order, some headers are included twice, and some statements are wrapped at a narrower width than the configured line length while others run past it. Because of this, running the formatter over the tree produces noise in unrelated files, and reviews of real changes get cluttered with whitespace churn. The goal is to bring these files in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly as it is.

In the main-window source, the includes are not in sorted order. The five headers from `objects/kern` and `objects/rollen` (`TSeitenobjekt`, `TFensterdienst`, `TSeitenfensterwahl`, `TSeitenteilnahme`, `TSystemwertdienst`) sit in the middle of the `player/` block, where they are out of place. `platform/Befehle.h` is included twice. The rest of the body has the opposite wrapping problem. `FormMouseDown` has its parameter list broken over two lines although it fits on one. The ternary in `HintergrundLaden` that strips the directory from `Dateiname` runs past the limit on one line. The two arrow-key branches in `TasteGedrueckt` wrap their `Seitenteilnehmer` lambdas in a multi-line body, while the formatter wants the call broken before the lambda with the body kept inline.

The other files touched here have the same symptoms. The button tests have includes grouped by hand instead of alphabetically, plus a template declaration split across lines. The two window test doubles wrap the `FormMouseMove` signature too early. The startup code also has `Befehle.h` in the wrong place and a `connect` call wrapped for no reason. The learner-window tests put `THauptfenster.h` and `Spielerumgebung.h` out of order and have range-for headers that exceed the limit.

I'll run the formatter and accept its output rather than hand-tune anything. Hand adjustments would just drift again, and the whole point is that a format check becomes a no-op. For the duplicate `Befehle.h` I keep a single copy in its sorted slot. Dropping it changes nothing, because include guards already made the second copy inert. In the learner-window test, `THauptfenster.h` and `Spielerumgebung.h` end up at the top of the list. That is where the formatter's include-category rules put them, so I accept that ordering too and don't fight it.

One edge case is header order sensitivity. If any of the moved `objects/rollen` headers silently depended on something a `platform/` or `player/` header had already pulled in, reordering could break the build. Moving them earlier in the main-window file is the risky direction, so I need to compile to make sure each header is self-sufficient. The same applies to the regrouped knoepfe, bereiche and texte includes in the button tests. Other than that, only whitespace and line breaks change. No tokens inside function bodies move, so the lambdas, ternaries and `connect` arguments keep their meaning.

No new test is needed, because behaviour is unchanged. The existing suites still have to build and pass: the button tests including the parameterised navigation cases, the learner-window placement and start-page tests, and anything driving `TasteGedrueckt` and `HintergrundLaden`. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards.